When Gemini asks for a retry delay far past any realistic wait, the client misreads it. A Duration such as "1e300s" or a 400-digit number of seconds, or a Retry-After header too long for an integer, either overflows during conversion or is dropped. The provider then retries at once instead of giving up. Such requests should be read as the longest wait a protobuf Duration allows, about 10 000 years, with no overflow. The tests should pin this behaviour down.

Today parse_duration reads the seconds with std::from_chars into a double and rejects any error, including result_out_of_range, so a 400-digit value becomes nullopt. A large but finite value such as 1e300 passes the checks and goes straight into static_cast<std::int64_t>(std::ceil(seconds * 1000.0)), which overflows. parse_api_error parses Retry-After into an unsigned, so a 23-digit header fails and no delay is kept at all. In both cases the retry loop sees no usable delay, or a wrapped one, and retries immediately.

I clamp to a single ceiling, kLongestServerDelay, defined as a Duration's range in milliseconds. I prefer this to rejecting the value, because a server that asks for an absurd wait means "don't retry soon." Clamping to the ceiling lets the existing deadline check give up right away. The clamp has to come before the millisecond conversion, since the conversion is where it overflows. When from_chars reports out of range, I use strtod to tell overflow from underflow. Underflow like "1e-400s" becomes 1 ms. A leading minus sign still gives nullopt, and an HTTP-date Retry-After still gives nullopt. For Retry-After I widen to uint64 and clamp both the overflow case and values at or above the ceiling in seconds.

The tests should cover several cases. "10000000000s" is below the ceiling and must come back exact. "1e300s" and a 400-digit value must give the ceiling. "1e-400s" must give 1 ms, and a negative 400-digit value must give nullopt. A 23-digit Retry-After must give the ceiling.